The QR seal on printed certificates is drawn as a long list of filled rectangles. A PDF of many certificates therefore carries thousands of small shapes for each code. That makes the file heavy and slow to open and print.

The seal should look the same as it does now on screen, on paper and in PDF. It needs square, hard-edged modules and the same two-module quiet margin inside its square. Each code should also reach a PDF in a compact form, so that large batches stay manageable.

Today paintSeal works out a module size as side / (modules.width + 4) and offsets the origin by two modules. It then walks each row of the QR matrix and adds one rectangle to a QPainterPath for every horizontal run of dark modules. The path is filled black with WindingFill and antialiasing turned off. On a raster device that works well. A PDF, though, gets every run as vector geometry, and that cost is repeated for every certificate in a run. Merging runs vertically too would only shrink the count somewhat. The code is really a grid of pixels, so I'll describe it as one.

I'll build a QImage in Format_Grayscale8, sized modules.width plus two quiet modules on each side, and fill it white. I'll set a byte to 0 for each dark module through scanLine, offsetting both row and column by the quiet margin. Then I'll draw it into the side × side square at the box's top-left corner, with SmoothPixmapTransform turned off so scaling stays nearest-neighbour and edges stay hard. Because the margin lives inside the image, the geometry matches the old one: two modules of white, then the code, all within the square given by side = min(width, height). The modules.width > 0 guard and the text lines below stay as they are. The old comment about the check code having its own line can go.

I still need to check whether Qt's PDF engine marks the embedded image as non-interpolated, because some viewers may blur it otherwise. A test should render a known payload at a few resolutions and check two things. Pixels at module centres should match modules.at(), and the two-module border should be white. Another test should confirm that a seal page's PDF output is much smaller than before and still scans.